The test support code decodes trace lines twice, in two places. The trace reader and the box-collecting helper each have their own private copy of the tab-splitting and backslash-unescaping logic (\t, \n and escaped characters). The copies can drift apart, so one helper may read a trace line differently from the other. Test code should have one shared, declared way to split a trace line's fields after the time and unescape them.

Right now `ReadTrace` reads each line with an istringstream, takes the first tab-separated field as the time through `strtol`, and passes every later field through a file-local `Unescape`. `Boxes` has a near-identical `Unescape` in its own anonymous namespace. It pulls kind, owner, style and caption with `getline` on tabs and then takes the rest of the line as the text. I'll move the splitting and unescaping into one public `TraceFields` in namespace `test`, declared in the header next to `TraceLine`. It takes the text after the time and returns the unescaped fields. `ReadTrace` then finds the first tab, skips lines that have none, parses the time from the start of the line, and hands everything after that tab to `TraceFields`. Lines with no tab, or with nothing after the tab, still yield no fields and are still dropped. A trailing lone backslash is still kept as-is.

`Boxes` then uses `TraceFields` on the whole line and accepts a "box" line only if it has at least five fields. That is a small change in behaviour. Short box lines used to come through with empty parts. Text that held further raw tabs used to be kept whole and is now only the fifth field. That should be fine, because real tabs in text are escaped. A test should check that escaped tabs and newlines come back as real characters, that an escaped backslash stays single, and that time-only lines are skipped.